The window program has its own copy of the command-line startup: parsing, early answers, the live-session hand-off and the headless run. This copy has drifted from the shared one. For example, it does not hold the standard descriptors closed or ignore SIGPIPE before a headless run. All three programs should start up through the same path and behave the same way, whichever one the user launches.

Today CommandLineMain takes a single LiveRunner. The live program passes RunLive, and the export-only program passes nullptr. When a window is wanted, CommandLineMain always hands off to the companion window program. That is why the window program's main cannot use it and instead repeats the parsing, AnswerWithoutRunning, the companion hand-off for --connect-to and RunHeadless. In that copy it skips HoldClosedStandardDescriptors and the SIGPIPE ignore. I want one entry point that each binary calls with whatever runners it actually links. So the argument becomes a ProgramParts struct with an optional live runner and an optional window runner, filled in with designated initialisers. Adding a second raw pointer argument would also work, but it reads worse at the call sites, and the struct leaves room for more parts later.

The order of checks matters. If a window is wanted and a window runner is given, CommandLineMain calls it straight away with argc, argv and the options. That happens before SIGPIPE is ignored, so the window keeps the default disposition, as it did in its own main. A window request with no window runner still starts the window companion. A live request with no live runner still starts the live companion. This matches what the window program's main did for --connect-to. The header declaring ProgramParts needs updating, and RunWindow's signature must match the window field's type. Tests should pin down the dispatch for each combination of parts and options: an empty struct, live only and window only.